The main window's icons look like a mismatched collection. Each ribbon action and each search-box button takes whatever standard pixmap the Qt style offers. Several of these come only in small sizes and blur when stretched, and many say little about what the action does. The main window should draw every action from one icon theme, with one name meaning the same picture on every screen, and fall back sensibly when no theme is installed. The empty background page also shows nothing at all when the office has no norv picture. It should greet users with the company's logo and title above the program's name.

Right now `menuOlustur` builds a local hash that maps each QAction to a `QStyle::StandardPixmap`. It renders each icon at 64 pixels and scales it down to 32, because some standard icons only exist small. The mapping is crude: print preview gets a file-dialog detail view, the database upgrade gets a floppy drive, data import gets a down arrow. `aramaKutusuOlustur` does the same for its three buttons. It even tells the clear button apart by comparing against `SP_DialogResetButton`. The background is a bare QLabel that only ever shows norv.jpg or norv.bmp from the current directory, and it stays blank otherwise.

For icons, I'd rather not grow another per-window table. The list screens have their own actions, such as ActionKayitEkle, ActionKayitSil and ActionYenile, and they should match. So the mapping moves to a shared place keyed by object name, `simge::EylemIkonu`. Each entry pairs a freedesktop/Breeze name with the old standard pixmap as a fallback. That way a system without the theme still looks the same as today. The main window then just loops over `Eylemler()` and asks for each action's icon by its `objectName()`. For this to work, every action needs its object name set. I expect it already is, since lookups elsewhere go by those names, but I should check. The search buttons switch to theme names ("document-preview", "edit-find", "edit-clear") through `simge::Ikon`. The clear connection now matches on the "edit-clear" string with `qstrcmp`, since there is no longer an enum to compare. The theme module also now lives under forms, so the include for temalar changes, and the test includes it from there too.

For the background, ArkaPlan becomes a plain QWidget holding two labels in a vertical layout with stretches of 2 above and 3 below, so the content sits a little above centre. ArkaPlanResim holds the picture or logo. ArkaPlanYazi holds the text, using the PlaceholderText foreground role so it stays muted and follows theme changes without hard-coded colours. When norv is found, the text is hidden and the page stays as it was.

Otherwise I read UNVAN and LOGO1 from the TBL_PARAM row with the smallest REF. A logo taller than 160 pixels is scaled to that height, so a large scan can't take over the page. The title goes through `toHtmlEscaped` because company names can contain characters like &. If the query throws a VemoError, for example with no parameter row, only the program name appears. An empty result or an undecodable logo just leaves the picture out. One edge case: the query runs once at construction. A title or logo changed later won't appear until the window is rebuilt, which seems acceptable for now.

Other code still holds ArkaPlan as a QLabel, and the header declaration has to become QWidget with the two new label members. Any `setPixmap` calls on ArkaPlan elsewhere need checking. The existing test comparing `Merkez->currentWidget()` to ArkaPlan keeps working through a cast to QWidget.

A test should set UNVAN, build the window and check that every visible action (skipping the `…Menu` ones) carries a theme icon, meaning `icon().name()` is non-empty. It should open the workplace screen and check its list actions the same way. It should close the page and check that the background text contains both the program name and the company title. It needs to skip when the breeze icons aren't installed, since otherwise the fallbacks would leave icon names empty.